An instance's code can run from the audio thread and from a gfx frame at the same time, and both may touch the same named strings (#s, #t and so on). Today nothing stops one thread's string function from seeing another's half-finished edit, which can corrupt text or crash. String operations need to stay whole when two threads run them concurrently on one instance.

The string functions (strcat, sprintf, match, str_insert, str_delsub, str_setlen and the plain assignment to a named string) read and rewrite the instance's string storage directly. When the audio thread and a gfx frame execute code on the same instance, one call can resize or rewrite a string while another is reading it. What one thread sees is then a torn string, or a pointer into a buffer that has already been reallocated. I want a single per-instance string lock that each string function holds for the whole of its read-modify-write. Per-call locking is enough because each function's own view must be whole. A lock around all of execute would also serialize unrelated math and would block the audio thread for an entire gfx frame. Sprintf and match both read one string and write another, so the lock has to cover both accesses inside one call. The lock probably has to be recursive, or its scope chosen with care, if one string function calls another.

The test should compile the same mixed loop twice and run the two copies at once, one on a std::thread and one on the main thread. It loops 3000 times so the calls overlap. After join, #t must end in "-5" and be no longer than 10 characters, which rules out torn or accumulated output. I put it in a separate namespace block and add <thread> to the includes.